When a host lends a chart's header controller to another header view, such as a separate window or a print preview, and later gives it back to the chart's own header, the chart area can jump. The returning header pushes its old scroll position into the controller, and that drags the chart area back to where the header last was. What is wanted is that taking the controller back shows the time the chart area currently shows, without moving the chart area. This should hold whether the other header is still alive, has gone away, or is wider than the chart.

Today `headerControllerDidChange` sets the presenter and then calls `updateHeaderCanvasSize`. It then attaches itself as scroller and observer. Resizing the canvas ends in `updateHeaderViewport`, which writes `scrollView_->documentVisibleRect()` into the controller. That rectangle is wherever this view happened to be scrolled before it lost the controller. In a chart, the header controller's timeline observer is the chart controller's `HeaderObserverAdapter`, so that stale write reaches the chart area and scrolls it back. The view's own place is not a user's scroll and should never be written.

My plan is to find the chart area's timeline observer through the adapter's `target()`. If there is one, I set a `holdsViewport_` flag while the canvas is resized, and `updateHeaderViewport` returns early while the flag is set. After the view becomes scroller and observer, I call the chart area's `visibleTimelineDidChange`, so the header is scrolled by the same path that keeps the two in step on every scroll. Then I call `updateHeaderViewport` explicitly, because that path may not scroll when the scale maps no time to a point. I deliberately do not copy the chart area's position by hand; reusing the existing path avoids a second mapping. A reentrant assignment during the resize attaches fully, so I clear the flag only if the view is still alive and return when it is no longer attached. A header of no chart, or of a chart that has gone, keeps today's behaviour. The test should lend the controller to narrower, wider and destroyed headers, scroll the chart area both ways, take the controller back, and check that the chart area has not moved and the two are in step.